Reply handlers read fields out of a hidden global "current message" (GetNextField, CurrentMessage). That makes it unclear which message a handler consumes, and it ties parsing to global state. Handlers, and the shared field readers they use, should read from the message they are given.

Today the header declares ReadField overloads for QString, qint16, qint32, quint16 and double, plus ReplyHead. They take only a target or a callback, and each pulls its field through GetNextField from the global current message. The horse handlers and group handlers do the same, and MemberList tests CurrentMessage().IsEmpty() to stop its loop. Every handler quietly depends on whatever message the dispatcher last set. I want the message to be an explicit parameter.

I am passing a FieldReader reference as the first argument of ReadField and of ReplyHead. A forward declaration in the header is enough because only references appear there. I am not adding a default global reader, because that would keep the hidden coupling. This change has to spread. HorseReply, HandleGroupReply, HorseTransferReply, ReadNewHorse and the per-code helpers all need the reader. The visit lambda in ReadNewHorse must capture it. The registration in InstallStable has to supply one. In OwnGroup a local named message clashes with the new parameter, so I am renaming that local to outsideText. The remaining dispatchers still need a look. Tests should feed a reader and check field order, and that a bad number leaves the target unchanged. They should also check that an "E" status shows the text and gives nullopt, and that MemberList stops once the message is empty.